The Deal test meant to cover sorting a suit and filling in the missing hand also checks how AddCard maps card numbers, including the out-of-range values 0 and 53. That is a separate concern, and it makes the test harder to read and to name. It should cover only sorting and completing. The case table in the NameAfterLastChild test should also be easier to scan.

Right now CardsSortingAndCompletingTheEmptyHand starts by adding cards 1, 13, 14, 27, 52, 0, 53 and 10 to North. It then expects "W:... N:A25.A.A.2 E:... S:...", which pins card numbering and the silent dropping of 0 and 53. After that it does the real work. It sets West's clubs from suit text and sorts them, so "2TAK9" becomes "AKT92" and "3x2A" becomes "xA32". I want the test to keep only that second half and be named SortingAndCompletingTheEmptyHand, so the name says what it checks. The card-numbering check is not what this test is about. I still need to confirm that AddCard's mapping and its rejection of 0 and 53 are covered somewhere else before I drop them here.

North will no longer hold cards at the start. So any later expectation in this test that prints all four hands, or that completes the empty hand, may have counted on North's six cards. I need to read the rest of the test and adjust those strings. The test should still pin the sort order, the unknown card x being placed first, and the completed hand. In NameAfterLastChildContinuesTheNumbering I only lay out the cases one per line. The data itself stays the same, including the "A2147483647" to "A2147483648" case.